The printer model's small parsing and money helpers live privately in this file: the field reader for command text, the digit-only integer parser, the parameter-with-fallback reader, grosze-to-text formatting, and the VAT-from-gross calculation. The sales command code in a sibling file needs exactly the same behaviour, so it either keeps its own copies or cannot reach these. Copies drift, and a fix to one (say, VAT rounding) then quietly misses the other. I want one shared definition that both parts of the printer model use, with no change in how any command is parsed or answered.

Today `TFields`, `ToInt`, `Param`, `Money` and `VatOf` sit in this file's anonymous namespace, so nothing else can see them. The comment above `kSalesMnemonics` already says the sales commands are handled in printer_model_sales.cpp, and that code almost certainly reads fields, parameters and amounts the same way. It can only do that with its own copies, which is the duplication I want to remove.

I'm moving them into a shared internal header under `detail`, rather than leaving them here and exposing them through the model's public header. They are implementation details of how the emulator parses text, not part of the printer model's interface. A separate helpers header keeps that split, and a `detail` namespace says plainly that callers outside the emulator should not use them. In this file I add using-declarations for the five names, so every existing call site compiles unchanged. Because they leave an anonymous namespace, the definitions need to be inline, or live in one matching source file, to avoid duplicate-symbol errors once two translation units include the header. I still need to check which of these the header does and whether the build needs a new source entry.

Behaviour has to carry over exactly. `ToInt` returns nothing for an empty string, for more than 9 characters, or for any non-digit. `Param` returns the fallback (default 0) when the index is past the end, and -1 when the text is there but does not parse. Callers probably tell "absent" from "malformed" by that difference, so the default argument must stay in the shared declaration. `TFields` takes fields in order up to `\r` for lines and `/` for values, consumes the delimiter, and returns nothing when the delimiter is missing. `Amount` passes the value through `ParseAmount`. `VatOf` gives 0 for any rate that is not `Kind::Percent`, and otherwise uses `MulDivRound(gross, hundredths, 10000 + hundredths)`. `Money` formats with a comma separator. `Packet`, `PercentText` and `PaymentFormName` stay private here, because only this file uses them. I'm also reflowing `kSalesMnemonics` into even rows. The entries and their order stay the same, and the order matters because "$hk" must be looked for before "$h".

Beyond this file, the sales file should drop its own copies and include the shared header. I still need to check that its copies matched these before I delete them. If one differed, for example in VAT rounding or the -1 convention, then merging them changes behaviour and I want to see that on purpose. Any test helpers that re-created these functions can now use the shared ones.

With the helpers reachable, tests can exercise them directly. I'd pin down: `ToInt` on an empty string, on a 9-digit and a 10-digit string, and on an embedded non-digit; `Param` out of range with and without an explicit fallback, and on bad text; `TFields` taking mixed lines and values in order and returning nothing when a delimiter is missing; and `VatOf` for an exempt rate and for a percent rate where rounding matters. The existing command-level tests for both the base and sales commands should pass unchanged.